Today, a calendar run with pictures first extracts the 25 "*OV.bmp" files into a folder on disk and then reads them back from that folder. That means a scratch folder, extraction callbacks, and a failure path that depends on disk state. The pictures are already in the program's memory. The run should take them from there and write nothing to disk. A picture that cannot be loaded should still fail the command line and be left out in the window.

Right now LoadEventPictures and LoadZodiacPictures take a folder string. For each one, PicturePath builds "<folder>/<n>OV.bmp", and the code calls writer.LoadImgFromBMPFile on that path. Beforehand, ExtractAndLoad in the compose code runs extractEventImages or extractZodiacImages to write those files out. The only reason that folder exists is so the loader can read the files back. I want the loaders to take a callable that maps the file number (1–12 for the zodiac, 13–25 for events) to a byte span, with an empty span meaning the picture is missing. I also need a LoadImgFromBMPBytes on clsPDFCreator that decodes BMP from memory. Keeping the folder and writing a temp file per picture would just keep the round trip I'm trying to drop.

The callable itself may be empty, and then every slot simply reports not loaded. In ComposeEnvironment, pictureFolder and the two extract callbacks give way to a single pictures member. The failure check gets simpler: the picture is either loaded or not, with no separate extraction result. The error message can no longer name a folder. The clocks still load in colour under greyLoad.

The test fixture should serve bytes read from its pictures directory. It needs to keep those bytes alive while the span is in use, so the fixture holds them. The benchmark can read straight from the embedded files. Tests should pin down that a missing number leaves its slot false and that picturesRequired still stops the run.